The main window has no real Options panel. Its settings are faked: the column-width box is a hidden line edit made on the fly, the hints toggle is a bare bool on the form, mouse focus is read straight from the stored settings on activation, and the tab, indent and auto-complete switches are copied from the settings once at startup. The Options panel's widgets should exist. Loaded settings should show in them: check boxes, colour buttons, font lists and the indent box. The window's behaviour should then follow those widgets, so that a later change in the panel takes effect.

Today TForm1 imitates the Options panel with several placeholders. BuildFilesPanel looks for a child named EdtColwidth. If it finds none, it makes a hidden QLineEdit on t.pnlOpSub with the text "120" and a max length of 3. BtnHintsDown is a public bool that MHintsClick copies into m_hintsShown. AppActivate reads settings().FMouseFocus directly. ApplyEditingSwitches runs once in FormCreate. It fills m_keys->switches from SmartIndent, TabSpaces (any width below 2 or unparsable falls back to 3 spaces) and AutoComplete. Nothing the user does afterwards could change those switches, because there is no panel to change them in.

I want a real OptionsPanel object owned by the form, built on t.pnlOpSub. It should expose its widgets, and the rest of the window should read its state from them. It has to be constructed before BuildFilesPanel, because the Files panel now takes its EdtColwidth from the panel's widgets instead of inventing one. So m_options is created right after m_settings, and the header declares it ahead of m_files. I expose it through an options() accessor like the other parts.

The settings reader in WindowSettings::Apply is where values reach the widgets. On ApplyReadFlags it ticks CbAC and sets each colour button; each button's change handler recolours its schemes. The ShowHints key sets BtnHints down. TabSpaces fills EdtIndent and calls EdtIndentExit, which probably carries the width-parsing rule that ApplyEditingSwitches held. I still need to check that it keeps the at-least-2, default-3 behaviour. SmartIndent ticks CbIndent, and AutoComplete now writes keys().switches directly. With all that, ApplyEditingSwitches is redundant and goes, along with its declaration. EditorFontStyle ticks the bold and italic boxes, and never unticks them; that is a deliberate one-way rule. The header also loses BtnHintsDown, and the comment on MHintsClick now points at the panel's hidden hints toggle.

In FormCreate, step 8 becomes real. After INILoad, m_options->FillFontLists() fills the font lists so they can select the editor font, and ShowColours(settings()) shows the colours in effect. Step 9's comment now says only that the rename box takes the Files panel's colour. The order matters: the lists must be filled after the settings are read. Otherwise the selected font would not match the loaded one. AppActivate now takes FMouseFocus from CbMouseFocus->isChecked(), and MHintsClick from BtnHints->isDown(). The source of truth is the widget, not the stored value. The settings reader must therefore set CbMouseFocus from the file before the first activation, which probably happens in a branch not covered here; I need to confirm it. TForm1 needs QCheckBox included for isChecked.

One thing to watch: ApplyReadFlags calls MHintsClick when ShowHints is false. That now reads BtnHints->isDown(), so its result depends on whether the ShowHints key has already set the button. I should check that the step order still ends with the right hints state.

The tests should pin this down. The existing settings test switches the link button, mouse focus and hints on and off. It should now assert BtnHints->isDown() and CbMouseFocus->isChecked() alongside FMouseFocus and HintsShown() after AppActivate. The colour test counts TKivoMenuLabel children. The Options panel adds two headings, so the expected count moves from 5 to 7, and that test should say why.